Host byte counters are carried around as text, so every export statement builder has to re-parse them. When a value does not parse, the row is dropped as "nothing" and the whole state export fails. Counters and addresses should arrive already typed and checked. The row builders should then always produce a row, and the exports should stop failing on malformed text.

Today the row declarations in this header return std::optional for CompressedTrafficRow, CurrentHostRow and RouterRow. Their bodies call ParseCounter on the up and down byte strings and give up on any failure. CurrentHostRow also checks the sum for overflow and reads the online flag straight from host.HostOnline. StateStatements has to propagate those nullopts, and RunCompressed parses the same strings a second time. The cause is that THostRow holds counters as text and HostIp as a dotted string. Since the tables now store qint64 counters and an address type with Text() and Write(), the optionals lose their purpose.

So I drop optional and the <optional> include, and make the builders plain TSqlRow. Instead of guarding against bad rows in each caller, I validate once at the source. CurrentHostRow takes an explicit online flag, worked out from the current time the way wireless clients already are. The comment about decimal counters goes, and the one about dotted addresses loses the word dotted. StateStatements, RunStateExport and the compressed export loop need matching updates. I still need to check how the up-plus-down sum is formed now that the overflow guard is gone. Tests should pin down:
- the row values for typed counters,
- the online flag passed through,
- addresses rendered through Text(),
- a state export that no longer aborts.